The test helpers have no ready-made setup dump that carries beat triggers and parts. Tests that parse or round-trip setup dumps need a compact, hand-checked example with known section sizes, offsets and values, including a negative channel value. With that they can assert exact field results instead of each test building its own byte stream.

The helper header already offers a capability mask, kAllDumps, and a Handshake builder that produces the short F0 18 0F dd 55 code F7 message. It has nothing that gives a complete setup dump. I want one fixture that every setup-dump test can share: a hex string constant plus an accessor that turns it into a QByteArray through sim::Hex. A single shared fixture beats ad-hoc byte arrays scattered across tests, because its layout can be worked out once and written beside it. That layout is the section value counts S1 to S5, two channels of one value each, four triggers of two values, two parts of three values, a header length of 50, triggers at 54, parts at 74, and 87 bytes in total.

Each value is a 14-bit little-endian pair. The channel-1 value of 7F 7F has to read back as -1, which tests the sign edge case. Another -1 sits inside part 0. The name "Tiny" is padded with spaces. Tests should pin the total length, the trigger and part offsets, the decoded name, parameters 257, 385, 386, 388 and 139, and both channel values. The offsets in the comment need rechecking against the parser's header arithmetic.